Reading a noise record reports failure through a struct that carries an optional record next to an error string, and callers must know that the record is absent exactly when the string is non-empty. Nothing enforces that pairing. The reader builds results field by field, sometimes filling the error and returning early. Elsewhere, the setup-file code is moving to the project's result type for its errors. The record reader should move the same way, so that a read gives either a record or an error that cannot be mixed up. Every message the tool prints and the datalog LoopDelay hint must stay exactly as they are.

Today FileReader::Read declares a ReadResult up front and fills result.error at each of many early exits: the file error, a feed error, no rows, a --run number past the runs held, the held error, and not started. In one of those cases it also sets datalogLoopDelay. When it gets past all of them it overwrites the whole struct with builder_.Finish(Subject()) and stamps file, run and runs onto result.record when a record is there. ReadRecordText and ReadRecord return brace-initialised triples such as {std::nullopt, *error, std::nullopt}, and those break silently if the struct's fields are ever reordered. RecordBuilder::Finish uses the same pattern, with a chain of else-ifs that set result.error and then a check for a non-empty error at the end.

The underlying trouble is that the struct can express states that mean nothing: a record together with an error, or neither one. The project already has a Result type with Unexpected in core/Result.h, and the setup-file code is being changed to use Result<SetupFile, std::string>. I am making ReadResult an alias for Result<Record, ReadError>. ReadError holds the message plus the optional datalogLoopDelay, because that hint belongs to the failure and not to a record. Almost every failure has only a message, so a small inline ReadFailed(std::string) that wraps it in Unexpected with no delay saves repeating the nullopt each time. The one case that carries the delay, the held error when tau0 is wanted, builds Unexpected(ReadError{heldError_, tau0Wanted_}) directly. I keep the name ReadResult so that callers' signatures stay the same.

Another option is to keep the struct and add an invariant check, but that still leaves callers reading two fields and trusting they agree. The Result type's boolean test and error() accessor make the pairing structural. Finish turns into a flat run of early returns. The success path becomes ReadResult result = std::move(record_), followed by resetting record_. I move the strings where they are temporaries, for example *why from Timing and *error from OptionsError, so I add <utility>.

All message text has to match what it is today, including the substr(3) on RunsListed for the single-run case and the ": it is empty" suffix when LineNumber() is zero. The order of the checks matters too: file error first, then feed error, then the short-row pass, then the run count. I keep that order exactly. After Finish, the file, run and runs fields should be set only when the result holds a record, which I write as if (result) and result->.

Callers need updating. The frmNoise job switches to if (r), *r, and r.error().message / r.error().datalogLoopDelay. The CLI and any tests that read .record or .error probably need the same treatment, and I still need to search the project for uses of those fields.

Tests should check that each failure path produces the same message text as before. They should check that the held-error path carries datalogLoopDelay while the other failure paths leave it empty. A successful read should have file, run and runs filled in. An options error should come back before the file is opened.